The preview server needs a guarantee, backed by a test, on two kinds of awkward browser. One sends its request head in pieces with pauses between them. It must not delay anyone else, and it must still get its file once the head is complete. The other sends a head that never ends. It must be refused with a 400 that actually arrives, without the server reading past its head limit. Today an oversized head can lose its refusal.

At present `readRequest` peeks up to `PreviewRequest::maxHeadBytes + 1` bytes and looks for the end of the head. If there is no end yet and the buffer is not over the limit, it returns and waits for more data, which is how a slow sender is handled. Once a head is read, a property on the socket marks it, and any later `readyRead` returns early without reading anything. In the oversized case, `answer` is called with BadRequest, but nothing is read and the mark is not set. Any bytes still arriving therefore stay unread in the socket. Closing a connection with unread input probably makes the system reset it, which can cut off the answer before the browser reads it. A later `readyRead` could also answer a second time.

My fix is to treat a connection as finished with reading once it has been answered or once its head has been taken. In both cases I set the mark, renamed to say what it now means, and drain whatever is buffered with `readAll`. On later `readyRead` calls I keep draining instead of ignoring the data. I keep the peek-based wait for slow senders as it is.

The test opens a socket that stops partway through the Host header. While that socket waits, a normal fetch of preview.html must return 200. When the slow socket finishes its head, it must get a 200 whose body ends with the bytes of main.css. Then a raw request with a filler header longer than `maxHeadBytes` must get a 400 that does not leak the stylesheet.